In the folder list, renaming or deleting a book leaves its cache folder under Library/Caches untouched. A renamed book keeps its thumbnail and page cache under the old file name, so nothing will find it and the cache gets rebuilt. A deleted book leaves a stale cache folder behind that is never cleaned up, so disk use grows over time. Renaming a book should move its cache folder to match the new file name, and deleting a book should remove its cache folder as well.

Today the folder list's rename path and delete path only touch the document itself under the documents directory. Caching seems to be keyed by file name: once the background image loads for a listed book finish, a folder named after the file, like Library/Caches/Old.cbz, appears. Rename and delete never touch that folder, so it is orphaned. The renamed book then gets a new, empty cache under the new name, and the old one is left stranded.

I want the cache handling inside the same rename and delete operations rather than a periodic sweep for orphans. A sweep would need to list every document to know what is still live. It would also leave a window in which a renamed book has no cache. Rename should move the cache folder to the name the book actually ends up with, which is "New Title.pdf.cbz" when the user types "New Title.pdf", not the raw text typed. Delete should remove the folder for each checked book. A book that has no cache folder yet must not make the operation fail or put up an alert. Folders moved or removed as a whole probably need the same treatment for the caches of the books inside them, and I still need to check how caches are keyed for nested paths.

One wrinkle is timing. Thumbnails are loaded in the background, so a load still in flight could recreate the old cache folder right after I move or delete it. Before relying on a cache folder existing, the tests call ImageLoader::waitForBackgroundLoads(30) and run the host until idle, so they only check the case where the cache really exists first. Whether the real code must cancel pending loads for a renamed path still needs a look.

The rename test should confirm that Old.cbz's cache exists beforehand, that it is gone afterwards, and that "New Title.pdf.cbz" has one. The delete test should confirm that A.cbz's cache is gone along with the file. AFolderIntoItselfIsRefused also needs start() called first, probably because it now depends on the same fixture setup that creates the home and cache directories.